When errors are recorded in the handler's own log, the code list and the message list are grown separately, each starting small. Their capacities can drift apart, and a short log still reallocates several times early on. Both lists should grow together to the same capacity, start with more room, and stay parallel if memory runs out.

Right now `LogError` calls a small template helper, `GrowForOneMore`, on `codes` and then on `messages`. Each call looks only at its own list: when it is full, it reserves 8 slots, or twice the current size. That keeps the two lists parallel, because nothing is pushed until both have room. But their capacities are managed independently. If `codes.reserve` succeeds and `messages.reserve` throws, the next record grows only one of them. A log of a few dozen entries also goes through 8, 16 and 32. I want one decision for both. If either list is full, I compute a single `room` from `messages.size()`: 32 below 16 entries, otherwise twice the size. Then I reserve that on both lists. Since the lists are parallel, sizing from `messages` is the same as sizing from `codes`, and `room` is always larger than the current size. Doing this inline lets the helper and the anonymous namespace go. I also drop the file's `<vector>` include, but I still need to check that the header that declares `codes` and `messages` pulls it in.

Failure behaviour stays as it is. A `bad_alloc` from either reserve happens before any `push_back`, and the existing catch handles it with both lists the same length. Once room is reserved, `push_back` of the code and the moved string does not allocate. A test should log more than 32 errors and check that `codes` and `messages` keep equal lengths and matching contents in order. If an allocation failure can be injected, it should also check that the lists remain equal in length after the failure.